Exporting a large bookmark collection spends more time than it should writing link addresses, because every address is copied into the output one character at a time. Export should get faster on big collections while the written file stays byte-for-byte the same: double quotes still become %22, and line breaks are still dropped from addresses.

Today `append_address` loops over every byte of the URL and appends it to `out` separately, checking each for a double quote or a line break. Almost every address contains none of these, so nearly all that work is single-byte appends. Since an export writes every address, that per-byte cost adds up. I want to scan ahead with `std::find_if` to the next special byte, append the plain run before it in one `append` call, write `%22` if the byte is a quote or nothing if it is `\r` or `\n`, then continue one past it. After the loop, I append the rest. I'll also rewrite `is_plain_title` as an explicit `std::none_of` over the same set of bytes: `&`, `<`, `>`, quote, CR, LF and the lead byte `\xC2`. That keeps the check to one pass with a plain per-byte comparison, and it should give the same result as the `find_first_of` call it replaces.

The edge cases are an empty URL, a URL that starts or ends with a special byte, several special bytes in a row, and a CRLF pair. A test should check that each of these produces exactly the same output as the per-byte loop did. It should also confirm that titles with and without the listed bytes are still classified the same way.